DecodeFileToBitmap takes a separate spareCore argument even though pcd::Request already has a spareCore field. The function just copies the argument over that field, so a caller's setting on the request is silently ignored. The request alone should decide this, so there is one place to say it.

Right now DecodeFileToBitmap takes `bool spareCore`, defaulted to false in the header. It assigns that value to `request.spareCore` and then branches on the parameter to install the `expect` callback. That callback starts a thread to allocate a large bitmap once the size is known, and it skips images under `kWorthAThread`. The trouble is that the request already carries the flag. Any caller that sets `request.spareCore = true` but leaves the argument at its default has the flag overwritten to false and gets no early allocation. I could keep both and OR them together, but two sources for one setting is the confusion itself. So I drop the parameter and branch on `request.spareCore` directly.

The header declaration and its comment need updating to point at the request's field. Callers that pass the fourth argument will no longer compile, so they need a look. The test should build a copy of the request with `spareCore` set and still compare the result against `pcd::DecodeFile`.